Gathering the eight lane name fields into a list is written out by hand in three places: choosing a decoder, taking decoders from the command line, and starting a continuous recording. The lists are meant to be identical, so there should be a single source for them. Then adding or reordering a field cannot leave one caller out of step.

Right now choose_decoder and take_command_line_decoders each loop over Edit1 through Edit8 and append each field's text to a fresh QStringList. continuous_recording does the same. All three copies must list the fields in the same order, lane 1 first, because the decoder parsing and the recording window probably index lanes by position. A fourth caller, or an edit to only one copy, could silently mismatch lane numbers and names.

I'll put the loop in one const member beside lanes(), since that is where the form already describes its channels. Each call site then takes the list as a const local. I'm not folding the names into LaneEntry, because that struct pairs images with colours, not edit fields. Behaviour should not change: same eight texts, same order, empty fields still included as empty strings. A test should check that the returned list has eight entries that match the field texts in order.